The SSE2 path of the saturation sine table lookup in sinePair does not compile in some builds, notably the sanitizer builds that use -O1. A per-lane byte shift is computed from a loop variable, and the compiler rejects it when the loop is not unrolled. The code should build at every optimisation level and still choose the same table point for each of the two lanes.

Right now sinePair rounds the scaled input into two 32-bit integers in `rounded`. It then loops over the two lanes, pulling each one out with `_mm_srli_si128(rounded, 4 * lane)`. The range check (point minus kFirstPoint, compared unsigned against kPoints - 1 - kFirstPoint) picks the table point, or 0 when the value is outside the table or NaN. The trouble is that `_mm_srli_si128` needs a compile-time immediate. At higher optimisation levels the loop is unrolled and `4 * lane` folds to a constant. At -O1 it may not fold, so the build fails.

I am moving the per-lane check into a small lambda that takes an already-extracted `__m128i`. I call it on `rounded` and on `_mm_srli_si128(rounded, 4)`, so every shift is a literal. I am not switching to storing the vector to an array or using `_mm_extract_epi32`, because that would change the instruction mix or need SSE4.1. The lane mapping into `_mm_set_epi32(0, 0, k[1], k[0])` stays as it is. A test should build the sanitizer or -O1 configuration. It should also check that values in the table range, values beyond it, and NaN produce the same results as before.